The connect dialog's server history has two problems. A server name that contains a line break, as --server can supply, is written into the history and later reads back as two entries. A history file that is a pipe or a huge device can hang the dialog or fill memory. Names with line breaks should be refused. An unreadable or unsuitable history should be reported without keeping the user from connecting. A failed write should never leave a half-written file.

Today ReadServerHistory opens the path with QFile and calls readAll. That means a FIFO blocks forever and a link to /dev/zero grows without bound. RecordServer opens the file for append before it even checks Known, then writes Name plus CRLF. Nothing stops a name from containing CR or LF, so one name becomes two lines. An append that fails partway also leaves a torn file. I'll add CheckServerName, which throws std::runtime_error on '\r' or '\n', and call it both in RecordServer and at btnConnectClick. That way the user sees the message before any connection attempt is made.

For reading I'll use the shared ReadRegularFile with a size cap instead of QFile. Probably that helper rejects anything that is not a regular file. RecordServer then reads the existing content itself, adds the missing trailing break, appends the name, and replaces the file through WriteFileAtomically. I chose this over a guarded append because a replacement either happens whole or not at all. FormCreate has to wrap the load in RunCommand so that a read error becomes a message rather than a dead dialog. The header comments need updating to match. Tests should cover three things: a line-break name is refused and no file is created, and both a FIFO and a /dev/zero link are reported while the dialog opens with an empty list.